Each time a report is shown, the compile result is copied more than once. The criteria window holds one copy, the summary window stores another, and the analysis views make a third. A run can be large, so showing one should hold a single shared result that all three windows read, not separate copies.

Today SummaryWindow keeps run_ as a closeout::CompileResult value and assigns it from the const reference passed to show_report. AnalysisViews::show_run takes a const reference too, then makes its own copy with make_shared. CriteriaWindow::compile_Click builds the result locally and passes it down by reference. So one run is copied into the summary window and again into the views. I'll have run_compile's result go straight into a shared_ptr to const in compile_Click. That pointer gets moved through CriteriaWindow::show_report, SummaryWindow::show_report and AnalysisViews::show_run, so everyone shares one object. That fits how the views already hold run_.

Inside SummaryWindow, every use of run_ becomes *run_: report_printout in print and savePdf_Click, and render_csv and csv_with_trace in saveCsv_Click. Those can run before any report is shown, so run_ should start as an empty CompileResult rather than null, which keeps them safe to call. This header needs <memory>. The tests that call show_report have to wrap their results in make_shared. A test should still check that a new report replaces the old one, starts at the top and prints and saves correctly.